Opening a file "only if it is a regular file" is written out twice. The whole-file reader and the picture-file reader each open without blocking, look at the file, refuse pipes and devices, switch back to blocking reads, and loop reads past signal interruptions. The two copies can drift apart. If one gains a fix, such as a flag or EINTR handling, the other can quietly keep the old behaviour. We want both readers to keep exactly today's behaviour and messages, with one shared way of doing this in the file-types code, so that any future reader of user-named files gets the same guarantees.

Today readRegularFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, runs fstat, refuses anything that is not S_ISREG and words it through kindOf, then reads. readPictureFile does the same steps in its own way. It keeps its own Descriptor wrapper. It checks st_size against its limit before clearing O_NONBLOCK with fcntl. It has a fill lambda that reads again after EINTR and stops at end of file. The comments explaining the flags are repeated in both places.

I'll add a small move-only RegularFile to the header. It holds the descriptor and closes it in its destructor. It reports one of four outcomes: Open, CannotOpen (open failed, errno kept in error), NotRegular (reason from kindOf), or Failed (fstat or fcntl failed, errno kept). It also carries size, taken from fstat. openRegularFile does the open, stat, kind check and switch to blocking in that order. readUntilFull takes the read loop and keeps got as an in/out count, so the picture reader's growing buffer can call it again where it left off. Each caller keeps its own wording. readRegularFile still maps ENOENT/ENOTDIR to Missing and ELOOP to NotRegular. The picture reader maps CannotOpen to a bare reason and Failed to CannotRead. Move operations need std::exchange on fd so the descriptor is never closed twice.

One small ordering change: the picture reader now clears O_NONBLOCK before its size check rather than after. The only effect is that an fcntl failure on an oversized file would report CannotRead instead of TooLarge, which is harmless. The flag explanations move to the header, and Descriptor plus the fcntl/stat/unistd includes leave the picture file. Tests should confirm that a named pipe and a device are refused by both readers without hanging, that a missing file and a link loop keep their outcomes, and that an oversized picture is still TooLarge.